When a site serves one identical placeholder document for thousands of addresses, every finished download costs more than the one before. Each finish is matched against all earlier files with the same digest, and this runs on the window's thread. Finishing a row should stay cheap however many earlier files share its digest.

Today noteFinished walks every earlier finished row recorded under the same digest. For each one it checks that the file still exists and is not this very file, then returns all of them, first finished first. When a site sends one placeholder for thousands of addresses, that list grows with every row. So each finish does more QFileInfo checks and hands back a longer list to compare, all on the window's thread. The caller compares one file and moves to the next only when that file has changed since, so a long list is almost never used past its head.

I'll cap the candidates at a small fixed number and break out of the loop once that many are collected. I'll still record the digest for this row in m_digestOf and m_rowsOfDigest afterwards. I won't drop older entries from m_rowsOfDigest, because later finishes still need their order. The header comment should say "the first few". A test should finish many rows with one digest and check that the returned list stops at the cap, keeps first-finished order, and still skips missing files and the row's own file.